When a transfer into an iTunes-style backup folder is killed partway through, the backup reader can end up pairing the old manifest with payload files that have already been replaced by new ones. Browsing or extracting then returns mismatched or corrupt content. Until someone recovers the folder, a backup left in this half-written state should still read exactly as it did before the transfer started.

Right now `BackupManifest::load()` only detects the format and builds the tree from Manifest.mbdb or Manifest.db. `payloadPath()` maps a node straight to its file in the folder, under a two-character subfolder for the FilesDb format. The staging writer keeps each replaced file's old content under an aside name and places the manifest last. So if the writer is cut short before that last file is placed, the manifest on disk is still the old one, while some payloads are already new. The old bytes sit beside them under the aside name.

I'll decide once, in `load()`, whether the folder is in that cut-short state, and ask the staging code through `isCutShortBeforeCommit` with the format's manifest name. I won't re-check on every lookup. When the flag is set, `payloadPath()` prefers `oldContentPath(path)` wherever that file exists. Files that were never replaced have no aside copy and fall back to the normal path. I should not read aside copies once the commit has finished, because then the new manifest matches the new files. For the None format the flag stays false. A test should kill a writer before its last file is placed and check that the manifest reads the old payload. It should also check that once the commit has finished, the reader no longer redirects.